The test helper `hook_runs_while` is flaky on loaded machines. While another thread holds the lock, the thread taking the lock is supposed to park and run the before-blocking hook. But the holder lets go a fixed 20 ms after the taker starts. A slow scheduler can release the lock before the taker ever tries, so the hook count comes out wrong and the test fails for no real reason. The test should check hook behaviour without depending on timing, and a hook that never runs should still fail clearly instead of hanging.

Right now `hook_runs_while` starts an owner thread that takes the holder lock and spins until `release` is set. Inside the taker, a helper `releaser` thread sleeps 20 ms and then sets `release`. The taker calls lock or lock_shared, records `t_hook_runs`, `t_locks_at_hook` and whether `t_before_blocking` is set, then unlocks and joins the releaser. The result depends on a race. If the machine stalls the taker for longer than 20 ms before it reaches the lock call, the holder is already gone. The taker then gets the lock without waiting, the hook never runs, and the test fails.

I want the release to follow from the event itself rather than from a timer. I'll add a thread_local `t_release_at_hook` pointer, aim it at `release` in the taker, and have `count_hook_run` set it when it fires. The holder then stays put exactly until the taker is about to park. For the cases where the taker takes the lock without waiting, the taker sets `release` itself right after it acquires the lock, and the owner can finish. This also lets me drop the releaser thread and its join.

One edge case remains. If the hook is missing where it should run, nothing would ever set `release`, and the holder would block the taker forever. So the owner's wait loop gets a 10 s deadline on `steady_clock`, after which it unlocks anyway. The test then finishes and the zero hook count shows up in the assertion instead of as a hang. The pointer is thread_local and only set on the taker thread, so other threads that run the hook are unaffected. The existing expectations on hook count, locks held at the hook and hook presence should keep pinning behaviour, now without timing sensitivity.